When the service's data changes, every subscription the change concerns gets its answer loaded and written right away, on the thread that reported the change. That thread is normally the service's data thread, and it holds the change lock while it does this. A change that touches many subscriptions therefore makes every other client's request wait behind all of those loads. What is wanted is that reporting a change loads nothing. The loads it causes should reach the data thread one at a time, in turn with other clients' requests, so that one busy page does not stall everyone else.

Today checkSubscriptions takes m_changeMutex and counts the change in m_sharedLoads. It then walks the groups the tree finds. For each group it loads the answer once through subscribedDataChanged, passes it from one subscription to the next, and runs handleAutoSubscribe per subscription. At the end it keeps the group's answer in SharedLoads for new subscriptions' initial updates. All of this runs on the thread that changed the data. A change seen by a thousand subscriptions of one page costs one load per group, but the writing and the autosubscribe loads of every collection element also happen there, under the mutex. Meanwhile other clients' requests queue behind it on the data thread.

The fix follows what the updater already partly does for room retries. A change only marks each subscription. subscribedDataChanged takes no argument and loads nothing. The updater's single thread serves the marks one after another, and each load goes through the data source, so each one is a single turn on the data thread. The group's answer is still loaded once: the first subscription of the group to load keeps it in SharedLoads, and the others take it until the next change. So checkSubscriptions no longer needs the change stamp returned by changeReported, and it no longer needs the keep call at the end of each group. I could instead have pushed whole groups to a worker pool. But a pool would again put many loads on the data thread at once, which is exactly what I want to avoid. One thread and per-subscription turns keep the cost to other clients at about one load.

Autosubscribe is the awkward part. For an autosubscribe collection resource, following its elements loads data too, so it cannot run at change time either. Instead I mark the collection (markElementsDue), and the updater calls back into the manager after the collection's turn. So the manager builds m_updater with a callback that calls handleAutoSubscribe. That means handleAutoSubscribe, and through it addSubscription and removeSubscription, now also run on the updater's thread, concurrently with the WebSocket worker. m_autoMutex already guards claims against two runs for one connection, so that should hold, though I need to check that nothing in handleAutoSubscribe assumes the change mutex is held.

Ownership order now matters. The updater's thread uses m_tree, m_sharedLoads, m_autoMutex, m_autoCreated and m_autoClaims. So m_updater moves to the last member: it is destroyed first, and its destructor joins its thread before those members go away. The comment that said the tree and the updater must come after SharedLoads still holds. The class comments need rewriting too. That covers the threads paragraph, which now names the updater's thread, and the memory note: releases now happen on the updater's thread while it follows elements, no longer on the data thread under m_changeMutex. The doc of updateSubscriptionsFromRequest should say that it marks rather than hands over.

Edge cases. The stopping check inside the loop stays, though marking is cheap now. A failing subscription is still caught per subscription, so it cannot block the others' marks. Several changes before the updater's turn must collapse into one load of the newest data, and the count carried by each load must keep an older answer from winning.

Tests should pin down the following. A change causes no fetch on the reporting thread (the fetch count is unchanged right after subscribedDataChanged). The updater then sends the newest value. Two quick changes within the update limit give exactly one further notification and one further fetch. Unchanged data sends nothing. Autosubscribe elements should appear only after the collection's turn.